Firmware updates over the Ethernet control channel have not been tested against lost control datagrams. On a real network some requests and some replies go missing, and a one-mebibyte update must not then fail, skip chunks, write any chunk twice, or end with camera memory that differs from the file. The logged progress also needs to match what a lossless update reports, with no errors logged. Coverage of this case is wanted so that firmware flashing stays dependable on lossy links.

The maintenance tests check an exact one-mebibyte firmware write on a perfect link: 4096 packets and a completion message giving 0x00100000 bytes. Nothing in them drops a request or a reply. That matters because a lost reply is the hard case. If the client retransmits a memory write the camera already carried out, the chunk lands twice, and that could hide as long as the bytes happen to match. The camera double now takes a seeded control-loss setting with a share per direction, and reports counts of dropped requests, dropped replies and answered repeats. The register tests use it as well. I want the firmware path held to the same standard. Whether updateFirmware already retries and the device already answers repeats from a cache still needs a look. If it doesn't, the retry and duplicate handling have to be fixed there, and not made up for in the test.

The new test runs two seeded cases, 1% and 5% loss, each way. Each writes a fresh region 0x00200000 further on, so the second case cannot pass by reading what the first one left. For each case it checks that the update returns true, that memory equals the file, and that exactly 4096 new memory writes happen, which proves each chunk executes once. It also checks for exactly 40 "Firmware update progress" lines and no LOG_ERROR. Loss is switched off before the read-back so the checking itself is clean. At the end the stats must show drops in both directions and at least one answered repeat. This confirms the loss really took effect, so the test cannot pass trivially.